Sprite sheet pages wider or taller than 2048 pixels are refused today, even when a raw page really holds all its pixels. JPEG-2000 pages must also match their image's size exactly. Sheets whose pages are the top-left region of a larger image should load. Oversized or damaged files must still be turned away before they cost memory.

Today the sprite sheet header carries kMaxSpritePageSide, 2048, and the page reader rejects any width or height above it for raw and JPEG-2000 pages alike. For raw pages that cap is the wrong guard. The pixels sit in the file, so the bytes remaining already bound what can be asked for, as long as the count-times-stride check runs before anything is allocated and cannot wrap. A JPEG-2000 stream is different, because its length says nothing about what decoding it costs. So I drop the shared constant here and bound JPEG-2000 pages by the decoder's own kMaxJpeg2000Side. I also rewrite the header comment to give each kind of page its own bound.

Other things have to change with it. The reader needs the remaining-bytes check for raw pages and a side check before decoding. CheckImageSize and the component check have to accept an image at least as large as the page and no larger than the decoder's limit. Copying then has to follow each component's own row width. Tests should pin down a 5 x 3 page cut from a 13 x 7 image and a 4096-wide raw page. They should also check that a wide raw page short of pixels is still refused, and so is a JPEG-2000 page 2049 wide.